When a batch cache response carries custom options (file-save and server-history), those options are applied to the account and written out while the batch's row transaction is still open. If the rows are then rolled back, the database loses the option values but the in-memory account keeps them, so the two disagree. The options should only take effect when the batch commits, together with the new last-cache time, and should leave the account untouched otherwise.

Right now `batchCache` loops over `custOpts` and, for each entry, builds a `DBEditor`, calls `setFileSaveOption` or `setServerHistoryOption` on the account, and runs `applyCommit` straight away. That happens before the rows are committed. If `committed` turns out false, the function returns early without touching `lastCacheTime`, which is correct for the time stamp. But the option writes went through inside the same transaction, so the rollback undoes them in the database while the account's in-memory values still hold the new flags. The next cache asks for the same changes again, yet the account already reports the options as changed.

I plan to parse and log each option as before, but only record code and value in a `QMap<int, int>`. After the commit check passes, one editor applies all recorded options plus `setLastCacheTime`, and a single `applyCommit` writes them. This also keeps the options and the time stamp in one write rather than several. Decoding stays the same: `kOptionFileSave` means "non-zero is on", and any other code is server history, on only when the value is 1. A repeated code keeps its last value, as the old loop effectively did. A test should make the row commit fail and check that neither option nor the cache time changes in memory or in storage. On success, it should check that both options and the time are stored together.